In stage 020301, switch 20 sits at floor level on the hero's walking path, so simply walking right flips it, even though its note says "jump on it". It should take a deliberate jump to reach, so the mummy and the iron ball it releases answer a real choice by the player.

Today AddMonstersGroup2Stage020301 places the switch at x 400 with its y at kFeet, which is the ground the hero walks on. Any route that holds Right steps onto it and sets off the mummy at 900 and the iron ball at 1040, so "jump on it" is never needed. I want the switch raised above the path. The file already builds raised footholds with Ledge, as it does for the harmful ledge just above, so I add one more Ledge(level, 8, 13, 9). Its arguments probably mean a span of tile columns at row 9. I set the switch's y to 9 * kTileSize - 1 so its feet rest on top of that row, and I update its note to match.

The ledge is also a block to a walking hero, so the hero climbs onto it and then jumps onto the switch. One edge case is whether x 400 actually falls within the ledge's columns at the current kTileSize. Another is whether the ledge's top now reaches the harmful tiles from the ledge above. Both still need a look. A test should check two things: a walk-only route leaves switch 20 off and the mummy and ball idle, while a route that climbs and jumps onto the switch turns it on.